Metadata committed on its own under AUTODDL goes through two separate code paths. Statements whose first words mark them as DDL take one; DDL that is only recognised after preparing (SET GENERATOR, SET STATISTICS and the like) takes an inline copy. The copy marks metadata as changed even when no script transaction is open, while the other path does not. Both cases should behave the same way. The read-only transaction used to see freshly committed metadata also repeats the shared read-committed settings by hand. These copies should go, so the behaviour cannot drift apart again.

Today `RunDdlApart` opens a separate default transaction and runs the SQL with `db::ExecuteImmediate`. It commits, and it sets `metadata_changed_` only if `transaction_.active()`. When `Execute` finds after preparing that a statement is `isc_info_sql_stmt_ddl` with `ddl_apart`, it does the same work inline on the prepared statement, but it sets `metadata_changed_` unconditionally. If no script transaction is open, the flag can stay raised with nothing to reset it until `EndOfTransaction` runs. That makes `Prepare` go through a separate metadata transaction for no reason. The flag only means something relative to an older open transaction, so the conditional version is the right one.

I'll let `RunDdlApart` take an optional `db::Statement*`, defaulting to null. When one is given, it executes that prepared statement in the apart transaction. Otherwise it keeps using `ExecuteImmediate` on `sql`. `Execute` then calls it with `&statement` and returns. I prefer this to a second helper because the commit and the flag logic stay in one place, and the statement is already prepared, so re-running it by text would waste a prepare. The header declaration and a short comment need updating to match.

`MetadataViewParameters` is `ReadCommittedParameters` with `isc_tpb_read` in place of `isc_tpb_write`. I'll give the shared function a `read_only` parameter that defaults to false, so existing callers keep write access, and have `Prepare` ask for the read-only form. Other callers of `ReadCommittedParameters` probably need only a quick check. Tests should cover two things. First, a SET GENERATOR with no open script transaction leaves later statements prepared in the script transaction. Second, the same statement inside an open transaction still makes the next statement see the committed metadata.